The fuel-engine comparison can only be run from the raw texts of the form, and it parses every figure again each time it runs. A replay over past weeks' pump prices has to run the same comparison many times, changing only the price of a car's litre. Today the only way to do that is to turn each price back into text in the regional format and read it again, which is slow and may not give back the exact value. The replay also needs the comparison's name for a motor's litre. Results for a normal run must not change.

Right now `Lector` keeps the texts and the `ConfiguracionRegional`, and it converts a figure every time it is asked for one. `Leer` calls `NumeroEstricto` on the car's text. `TodoEnCasa` parses `CargaEnCasa` again. `HayKmAno` and `ConInteres` call `EsNumerico`, and `KmAno`/`Interes` go through `Uso`, which calls `NumeroInicial`. The entry point `Calcular` lives in the anonymous namespace and takes only texts and config. A replay therefore has no way to put in a number. It can only put in a string, and that string would have to be formatted with the right decimal separator and read back. That is wasteful across many weeks, and the read-back value could differ from the price we meant to use.

My plan is to do all the reading once, up front, into an object that holds one `Intento<double>` per figure: every `Dato` of both cars read strictly, then the kilometres a year and the interest read by their initial number. The two `EsNumerico` answers go in it too, so `HayKmAno` and `ConInteres` behave exactly as before. A `Poner` method lets the replay replace one car's figure with a value. `Lector` then holds a reference to this object instead of the config. `Leer` and `TodoEnCasa` index into it, and `Uso` turns into a static function over an already-read `Intento`. The message texts do not change, including the "es demasiado grande" one and the `TipoError::Conversion` branch.

I could have added a parameter of price overrides to `Calcular` instead. But that would leave parsing spread across every step, and the formulas file is moving to the same read-once shape with its own `CamposLeidos`. Using one shape in both places keeps them consistent. `CalcularMotores` keeps its config overload, which just builds the read figures and forwards to a new overload that takes them. `ResponderMotores` calls that, so the old private `Calcular` goes away. The temporary passed by the config overload lives until the full call ends, and `Comparacion` and its `Lector` do not outlive that call, so the reference is fine.

Some things still depend on the texts. `Tiene`, and with it the "Falta el dato" check, still looks at whether the text is empty. Presence is judged by what the user typed, and a value put in stands for what that text would have read. The figure order inside the stored vector also matters: the kilometres sit at index `2 * kNumeroDatos` and the interest right after, so the constructor has to push them in that order, after both cars' `datos`. Reserving `2 * kNumeroDatos + 2` slots matches that layout.

There are two smaller pieces. The replay has to name a litre's fuel, so I am moving `Litro` out of the anonymous namespace as `NombreDelLitro`, returning a `string_view` since all its texts are literals. `NombreDelCoche` can return a `string_view` as well if the same-motor case returns the literals "el coche 1" and "el coche 2" directly. There are only two cars, so that works. `ResponderMotores` then builds its own `std::string`s for the sentences. The header needs `<vector>` and `ErrorCalculo.h` for the stored `Intento`s.

Tests should check that both `CalcularMotores` overloads give the same `Calculo` or the same `Mensaje` for the same texts. That covers a conversion error, a too-large value, a missing field, and the `PrecioKWhFuera` skip when `CargaEnCasa` reads exactly 100. They should also check that putting back the value a field already reads changes nothing, and that putting a different litre price changes the cost and the `energias` entry named by `NombreDelLitro`. Finally, the kilometres and interest need cases where one is non-numeric, so that `HayKmAno` and `ConInteres` come out as before.